When applying the sum window fails (for example E(t) is flat with one group and P0 = 1), the sum plot still shows the picture of the previous sum, which no longer matches the values in use. The failed draw should leave the empty frame instead. Also, a P0 text that is exactly the value in use should stay as typed.

The apply-window handler calls Show on the result of session_.SetEWindow. If that throws, RunAction reports the message and nothing is redrawn, so sumPlot keeps the old image. I'm declaring a DrawSumQuietly() noexcept in the header. The handler catches, calls it, and rethrows, so the error still reaches the user once. It has to be noexcept because a second exception raised while the first is being handled must not replace or hide the original message. The drawing functions get the same guarantee: a drawing that stops still pushes the surface to the view, so the view shows the frame and never a picture of values no longer behind it.

The WireTypedEdit flag changes meaning. It is now keepExactText: a text whose value is the one in use stays as typed, e.g. 0.125 for P0, even with more decimals than the field shows. A text limited to 0..1, or one that is refused, gives way to P0 as it is in use, so I'm renaming the parameter and rewording its comment. A test should check that the sum plot, inside its frame, equals a frame drawn from an empty model and differs from the image before.